On the payout coverage page, block a (the rule, captions, rates and values for the term-based case) is hidden when the plan has no term (Laufzeit is 0). The blocks below it still keep their positions, so the printed page has an empty gap where block a was. When block a is hidden, blocks b to d should move up into its place. When block a is shown, the layout should stay as it is now.

Right now QuickRep1BeforePrint only toggles Enabled on every item in BlockA, based on rec.Laufzeit != 0. The geometry of the later Detail items is fixed in the constructor, so disabling block a leaves a hole. I plan to remember in the constructor the index of the first item after block a and the height of block a, measured from its top at 39.5 down to the y where block b starts. After the constructor finishes building the detail band, I record every item from that index on, together with its original top. Before each print I then move each item either back to its stored top or to that top minus the height. Storing the original tops matters. A plain shift by the height would pile up across repeated prints or records, and with absolute tops the move is idempotent. The header gets members for the height and for the (item, top) pairs. Taking pointers into Detail.Items means the vector must not grow after they are stored, so I collect them only at the end of the constructor.

The test should check two things. With no term, QRL_Linie_B sits exactly where QRL_Linie_A would be. When a term is set, QRL_Linie_B lies clearly lower again, more than 20 below that position, which shows that a second print restores the original layout.